Tests can't tell our prompts apart. A test answerer only gets the prompt text, so a script or test can't reliably say "accept the abort-processing prompt but refuse the abort-upload one". Every prompt should carry a stable identity, so automated runs can answer specific prompts and not depend on wording or translation.

In CProcessController::reject(), both abort questions go through CPromptSeam::Question(this, text). The seam passes only the translated text to any installed question answerer, so the text is the only thing identifying the prompt. Matching on text breaks as soon as wording changes or a translation loads. The seam is becoming a general answerer that receives a full prompt description with a kind. Every caller therefore has to name its prompt: AbortProcessing for unfinished processing, AbortUpload for a running upload. Other call sites, such as those in MainWindow, get their own kinds too.

I keep the early returns when IsMonitorSilent() holds. The seam is never reached there, and that behaviour stays as it is. A narrow question answerer should still work, because a yes/no prompt maps back to it. A test should check that each kind reaches the general answerer, and that refusing AbortUpload leaves the upload thread running.